If a player's settings file path names a FIFO or a device instead of a regular file, the game hangs at startup waiting on it. Settings loading should instead skip such a file and carry on with default values, as it already does when no file exists.

Right now Settings::load opens path with a std::ifstream and passes the stream to readAttributeList. Opening a FIFO that way blocks until some writer shows up, and a device can behave just as badly. The trouble is the open call, not the parsing. A missing file is already harmless: the stream fails, values stays empty, and settingsFields.read fills in defaults. So a file that is not regular should take that same path.

I'm moving the read to readPlayerFile from core/file_reading.hpp, which returns an optional text. When it holds a value, I wrap it in a std::istringstream and feed that to readAttributeList. That leaves the parser untouched, and fstream is no longer included here. Checking the file kind separately before the ifstream would leave a window between the check and the open, and would repeat logic that profile prefs reading also needs, since it makes the same change. A test should point the settings path at a FIFO and confirm load returns promptly with defaults. A regular file should still load as before.